The main kernel's pass costs more than it should, most of all when nearly every pixel moves. Each moving pixel runs edge clamping on all eight gradient probes and on up to three displaced samples, even though for almost every pixel those reads can never leave the image. It also keeps whole probe pixels alive until the end of the gradient, and on the OpenCL build it calls the full-accuracy cos and sin for the chromatic split. I want this pass faster, but every output bit must still match the straightforward computation for every image size and every parameter value, including NaN and infinity.

Right now `getFlow` reads four texels per axis through `readGradientProbes`, which calls `texelAt` on `uv + o` and `uv - o`. `texelAt` truncates and clamps every coordinate. `FadeMotion` goes through `getTexture`, and so through `texelAt` too, for the plain sample, or for three samples when the chromatic split applies. `GradientProbes` holds four `float4` values, and they are turned to grey only in `getGradientAt`, so all sixteen floats stay live across the reads. `chromaticShift` calls plain `cos` and `sin`. Under PoCL the full versions reduce each argument in a call of their own, and that cost lands on every moving pixel.

The clamps do nothing for a pixel far enough from the edges. Its texel is simply the truncation of `uv * size`. I can work out per pass, and per axis, which pixel positions are that far in. The reach is the offset for the probes, and for the samples it is the displacement of a flow clamped to one texel plus the split. I add two texels of margin to allow for rounding in `position / size` and `uv * size`. I only trust that argument up to 2^20 texels a side, so a larger grid gives an empty window. Inside the window I read the truncated texel directly. For probes along x I reuse the pixel's own row, and for probes along y its own column, because that is exactly what the clamped lookup returns for those coordinates. Outside the window, the existing `texelAt` path stays. Branching per pixel on a precomputed window is cheaper than clamping every read. It also avoids an exactness argument at every edge, which a cleverer clamp would need.

Non-finite inputs must give an empty window, never a wrong one. A NaN or infinite offset or displacement makes the margin non-finite. In that case the margin becomes the full size, so `first` is the size and `last` is zero, and no pixel qualifies. The finiteness test has to survive relaxed maths, which is probably why `KernelIsFinite` is a bit test and why I rely on it rather than on comparisons. A non-finite `chromaticOffset` makes cos and sin NaN, so the sample reach becomes the grid size, and that margin alone covers the whole image. A negative offset or split is handled by `fabs`. The probe behind the pixel uses `-o`, and negation is exact, so `uv + (-o)` matches `uv - o`.

Converting each probe to grey as soon as it is read cuts the live state to four floats per gradient. `getGradientAt` then does the same subtractions in the same order. For cos and sin I want a macro: on OpenCL it maps to the native forms, because the program is built with relaxed maths that already leave that accuracy to the device. The C++ build keeps `cos` and `sin`, so its results are unchanged.

Other changes follow from this. `pixelUv` now takes the float position and the grid, and `getFlow` and `FadeMotion` receive position and uv from their caller instead of `xy`. `MainImages` gains the two windows. Wherever `MainImages` is built, I still need to fill them: the probe window from `offsetX`/`offsetY`, and the sample window from the reach function. I should look at that kernel body when I wire it up.

The test should run the fast path against the straightforward one and require every bit to match. Sizes should include 1×1, odd small sizes, and long thin 1920×4 and 4×1080 images, so that one axis has no interior at all. Offsets should include zero, negative zero, 0.25 and its immediate neighbours on either side, values beyond the image, NaN and infinity. Displacements should include zero, negative, huge and NaN values, and the splits should include a large one and an infinite angle. The running result should be made brighter than the frame, so that almost every pixel actually takes the probe and sample paths.